The shared text helpers still declare and implement a record-number key encoding (numberKey and numberFromKey), and this file still tests it. That encoding is leaving the shared helpers, so its declaration, its definition and its tests here should go. Parsing, date-stamp and other helpers should stay as they are.

The helpers header declares numberKey, which writes a record number as 4 bytes with the most significant first so keys sort by number, and numberFromKey, which reads it back and pads short input on the right with zeros. This test file checks the big-endian layout, the round trip including 0xFFFFFFFF, and the ordering across byte boundaries such as 255 against 256. Record-store callers elsewhere seem to be moving to explicit number arguments, for example getPersonByNumber(s, s.xcode), so these helpers are probably no longer meant to live here.

I take the declaration, the definition and the NumberKey test out together, so nothing points at a removed function. I leave the ParseNumber and DateStamp tests alone. Before removing anything I need to search the project for remaining callers. Any code that still builds or reads keys this way has to keep its byte order and its zero-padding of short input, or sorting and the empty reference, which is four zero bytes, will break.